The hostile-input tests still call the WAV whole-file reader with an optional error-string out parameter, and they still call the sound-file check as "refusal or nothing". Both APIs now report success or a failure carrying a one-line reason. The tests need to follow, so the suite builds again and keeps checking that readers agree and that refusals always give a reason.

The hostile-input test does two things with these calls. In readEveryWay it compares whether readWavWhole succeeded with whether WavFrameReader opened and whether isReadableSoundFile agrees. It then treats a file as accepted when soundFileRefusal returns nothing. In specialFiles it passes a QString out parameter to readWavWhole and requires that string to be non-empty after the read fails. readWavWhole now returns Result<WavData> and has no error argument. soundFileRefusal has become checkSoundFile, which returns Result<void> and puts its reason in a Failure. So the current test code no longer compiles.

I'll follow what the other callers do: test the Result for truth with static_cast<bool>, and read the reason from failure().reason. The arrow access to whole->frames can probably stay, as the wav reader tests also use it on a Result. In specialFiles I keep the Result in a local so the test can assert both that the read failed and that the failure reason is not empty. That keeps the guarantee the out parameter used to give: every refusal of a special file carries a reason. The numbered return codes in readEveryWay keep their meaning. The only difference is how success is read.